Long host names get DOS aliases in the usual numbered style (ALONGN~1.TXT, LONGFI~1 to LONGFI~5). The number a file gets depends on which other names sit in the same directory. When one file is deleted or added, its neighbours' aliases can shift, so a DOS program or batch file holding an alias can end up opening a different file. Aliases should depend only on the file's own host name, so they stay stable when siblings come and go. Names that differ only in case need separate aliases. A case-insensitive lookup should also fold code page 437 letters beyond ASCII, so CAFÉ.TXT finds café.txt.

Right now the alias for a name that is not a valid DOS name is built the usual way: the first six usable characters, then "~N", then the first three characters of the extension. N counts up among names in the same directory that share the prefix. That is why the stability test expects LONGFI~1.TEX through LONGFI~5.TEX for five "long file name N.text" files. The numbering ties each alias to its siblings and to the order they are handled in. The aliases repeat from one read to the next, and across runs, while the directory is unchanged. Removing "long file name 0.text" renumbers the rest. A DOS user who typed LONGFI~3.TEX a moment ago then gets another file.

I'll make the alias a function of the host name alone. It takes two characters of the name, four hexadecimal digits of a hash of the host name's bytes, "~1", and the extension's first three characters. So "a long name.txt" becomes AL336B~1.TXT, "archive.tar.gz" becomes ARB129~1.GZ, and "a dir" becomes AD5EE5~1. I could keep the counter and just sort names more carefully before numbering. That still lets a deletion move every later alias, so it doesn't fix the problem. Hashing the exact bytes also settles names that differ only in case: "Readme File.txt" and "README FILE.TXT" hash differently and get RE6312~1.TXT and REDDCC~1.TXT. They no longer compete for a shared counter.

Several edge cases need care. A name with one usable character gets one character plus the hash ("x.html" becomes X4DC0~1.HTM). Dot names must stay within 12 characters, so ".verylongname.conf" becomes .V2624~1.CON and "..." becomes .16DA~1. Bytes that are not letters turn into underscores before the hash digits, as the CJK name shows (__33C9~1.TXT). Names that are already valid DOS names, or whose UTF-8 text maps cleanly into code page 437, keep their own name and get no hash. Two host names in one directory can still hash to the same four digits. I'll check what assignment does with such a collision so that it never hands out a duplicate alias.

Separately, resolution "ignoring case" should fold the code page 437 letters above 7Fh as well as ASCII, so C:\CAF\x90.TXT reaches caf\x82.txt. Otherwise typing the upper-case form of an accented name fails where the ASCII equivalent succeeds.

To keep the raw host bytes apart from text that has already been decoded, I'm introducing a HostName type. AssignDosNames and KeepsHostName take it, and FindRecord::hostName becomes one, read back via Bytes(). The dos-name unit tests get a small Assign helper that wraps plain strings. The command tests get an AliasOf helper so they can look up a host name's alias instead of hardcoding one. Every expected alias changes: the start-location directory (AL29DC~1), the DIR golden listing (QU7A1C~1), the HostPath cases, and the resolution test (al336b~1.txt). Other callers of these functions and of hostName need a look too, for example the file pane and the search code.

The tests should pin the exact hashed aliases and the dot-name and one-character forms. They should check that case-only differences get distinct aliases, and that CAF\x90.TXT opens the café file. Above all, they should check that after "long file name 0.text" (LO9E92~1.TEX) is deleted, the listing equals the earlier listing with that one entry removed and every other alias unchanged.